FILETIME-to-library-time conversion is written more than once. This date code keeps its own copy, while the file-attribute and file-search code go through RDatum::Pretvori. These paths could drift apart and report different times for the same file, so all of them should convert the same way from one place.

This file has a private IzFileTime and VFileTime in its anonymous namespace. They join the two DWORD halves, divide the 100-nanosecond count by 10000 and add DATUM_1601, and do the reverse. Elsewhere, the attribute query and RIskalnikDatotek::Poisci convert through RDatum::Pretvori, which is a separate piece of code. If the origin or the rounding differs, a file's times read one way would not match the times this file sets or computes. I also want to drop the broad zrno/util.h include in favour of the narrower RDatum header.

I'll take the conversion from Zrno::Notranje through frame/cas.h, which this file already includes, and bring it in with using declarations so the call sites here keep their names. The shared helper probably has its own 1601 constant. A static_assert that it equals DATUM_1601 keeps one origin without rewriting the local arithmetic. The other callers switch from RDatum::Pretvori to the same helper. A test should round-trip a FILETIME and check that sub-millisecond parts truncate the same way as before.